Closing an invoice card while its save call to the invoices service is still in flight is not covered. When the answer arrives after the card has gone, it should be dropped quietly, with no chat callback and no crash. That keeps closing a window mid-save harmless.

The card sends a draft save to "/invoices" and shows itself busy while waiting. When the reply comes back, the card probably calls back into the chat, and that is counted in `actions`. If the window is torn down first, the reply may reach a destroyed card or still fire the callback. I need to check how the card holds its pending request: by a raw `this` capture, or by a guarded pointer or a context object. The answer must be tied to the card's lifetime, so destroying the card cancels it or makes it a no-op, and nothing fires against a dead object.

The test delays "/invoices" by 600, clicks saveDraft, and checks `card->busy()`. It then resets `window` and checks that the guarded `card` pointer is null. Next it drains the pending reply, resets the delay, and waits through a few event-loop turns. It pins down that `actions` stays at zero, meaning the late answer lands on nothing.